On a Wayland session the display check only tells whether a compositor listens on the socket. It never says whether the compositor takes buffers drawn by a graphics card. So on a compositor that renders in software, such as wlroots with its pixman renderer, the program cannot decide before the toolkit starts to skip OpenGL. Qt then loads Mesa's software rasterizer anyway. That costs a tenth of a second or more before the window shows, plus tens of MiB for the whole run. Wayland should get the same early decision X11 already gets.

Today `checkDisplay` handles the "wayland" platform through `waylandAnswers`. That function builds a path from WAYLAND_DISPLAY, either under XDG_RUNTIME_DIR or taken as given when it starts with a slash. It opens an AF_UNIX socket and reports whether `connect` succeeds. Nothing more is learned, so `DisplayCheck::directRendering` stays empty for Wayland. Then `decideCompositionBeforeToolkit` cannot settle on software before Qt starts, and Qt's Wayland platform probes OpenGL and pulls in the software rasterizer. The X path already learns this from `askXServer` through DRI3, DRI2 or NVIDIA's GLX.

A bare socket connect cannot tell what the compositor can do. I need to speak the protocol. The simplest question is the registry: connect with libwayland-client, add a registry listener, and do one roundtrip. If the globals include "zwp_linux_dmabuf_v1" or "wl_drm", clients can hand over card-drawn buffers. If neither appears, OpenGL would only be a software rasterizer. Doing the roundtrip also answers the availability question better than `connect` did, because it requires a live compositor that replies, not just a bound socket. `wl_display_connect` already resolves a bare name against XDG_RUNTIME_DIR and accepts an absolute path, so the hand-made path code and the sys/socket, sys/un and unistd includes can go. An empty WAYLAND_DISPLAY must still count as unavailable. Passing an empty string would make libwayland fall back to its default name, so I skip the ask entirely in that case.

A compositor that accepts the connection but never answers would hang the roundtrip. I mirror `askXServer`: run the query on a detached thread, hand the result back through a shared promise, and wait at most `AnswerWithin`. On timeout the result is nullopt and the display counts as unavailable. The detached thread keeps waiting but holds only its own copies, the name and the shared promise, so the program can end without it. The listener writes into a `Compositor` on that thread's stack. That is fine because the registry is destroyed before the thread returns. `directRendering` is set only when the compositor answered, so `whyNot` keeps its wording for the failure case.

Other pieces must move with this. The header comment on `DisplayCheck::directRendering` should now say that Wayland is covered and that the value is unknown only where the user named another platform. `decideCompositionBeforeToolkit` currently sets only QT_XCB_GL_INTEGRATION=none for software. Qt's Wayland platform ignores that variable. It needs QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none, again only when the user has not set it. Wayland does not recognise "none" and logs that once, but it then draws through shared memory, which is what I want. The CMake or link setup probably needs wayland-client added, and that still needs a look.

A test should pin down several outcomes. A missing or empty WAYLAND_DISPLAY gives available=false with the message. A fake compositor advertising only wl_shm gives available=true and directRendering=false. One advertising zwp_linux_dmabuf_v1 or wl_drm gives true for both. A socket that accepts but never replies returns within `AnswerWithin` as unavailable. Finally, in the software case both Qt environment variables are set, and values the user already chose are kept.